Several source files run past the project's line-length limit, and the formatting of one-line conditionals and chained ternaries varies from file to file. Examples are long calls to the PNG encoder, stream writes and returns of error strings. This makes diffs harder to read and means an automatic formatting check would fail on these files. I want them reflowed to the project's formatting style with no change in behaviour. The golden-image test helper should come out identical in logic, only wrapped.

In the golden-image test helper, the call to codecs::encodePng in writePng is one overlong line. So are the ofstream write, the istreambuf_iterator vector construction in readPng, the "missing golden" return in compareWithGolden, and the size-mismatch message built on the ostringstream. None of them is wrong. They are just longer than the column limit the rest of the code keeps to. The same pattern shows up in the benchmarks, the archive tool, and the temporary-directory test fixture, so this is a tree-wide formatter pass and not a fix to one file.

Running the formatter is better than hand-wrapping each line. It keeps the results consistent with what the configured style produces, including the odd-looking aligned chained ternaries and the one-statement-per-line if/else chains in the argument parser. It also reorders the include block so base/ShiftJis.h is sorted. The reverse also happens: some short multi-line ifs get joined back onto one line, like the usage return in runUnpack. I accept that as the tool's output rather than overriding it.

The one thing to be careful about is that behaviour doesn't change. Every edit should be whitespace, line breaks, or include order. The error strings in compareWithGolden, such as "cannot write ", "missing golden " with its VX_UPDATE_GOLDEN=1 hint, and the "size ... != golden ..." text, must read exactly as before. Golden tests may match on them. No new test is needed. The existing golden-image and archive tests passing unchanged is the check, and a format-check run should come back clean.